The graph window is unusable without a mouse or a screen reader. The plot can't be reached with Tab, and nothing is said when the view is panned, zoomed, fitted or reset, or when the trace step changes. The picture's description gives only the expression and ranges. The pen-width slider reads as positions 0 to 2 instead of widths in pixels. When the window opens, the keyboard should start on the first control of the strip. The plot should come last in Tab order and be explorable from the keyboard, with each change spoken, so blind and keyboard users can read a graph.

Today buildControls sets the Tab chain by walking a reading-order array that ends at Edit2, so Image1 never receives Tab focus. The plot is built before the strip's controls, so focus probably lands on it, or on whatever Qt picks first, rather than on BitBtn1. I'll add Image1 to the end of that array so the chain wraps from the plot back to BitBtn1. I'll also call BitBtn1->setFocus() after the chain is set, so the window opens on the first control whatever the creation order was. The slider keeps its positions 0 to 2 for painting. Setting an accessible value offset of 1 on TrackBar1 makes it read as 1 to 3 pixels without changing the stored value, which is better than changing the range and every use of it.

The handlers that change the view are pan, zoomBy, Button1Click and Button2Click. Right now each one just calls FormShow and stays silent. After each FormShow I'll add a tellView() call, so the new view is spoken once it is drawn. BitBtn7Click and BitBtn8Click change Step, so they should say the new step through Reading::Words::step. The speaking, the plot's keys and the richer plot description go in a separate Keys.cpp, behind buildReading, tell and tellView. buildReading runs near the end of buildControls, before the Escape shortcut, so the announcer and settle timer exist before any handler can call tell. The header also needs the columns cache, tracedColumn and a SpeechPace, so that quick repeats don't flood the screen reader.

Tests should pin down the full Tab cycle, skipping hidden widgets and returning to BitBtn1, and check that focus starts on BitBtn1 once the window is active. They should also check that the slider reads 2 within the range 1 to 3, that Image1 is focusable, and that the description includes zero crossings and extremes. Finally, each plot key should give the same status text and pictures as a mouse trace at the same column, with the spoken text matching that point.